Every action editor host has to supply its own colour picker and open-file dialog, even though most of them just want the standard Qt ones. Hosts should get the usual colour and file choosers by default and override them only when they need something different, such as in tests.

Right now ActionEditorHost declares ChooseColour and ChooseFile as pure virtual. That forces every concrete host to write both out, and nearly all of them would only forward to the shared Qt dialogs. I'll keep them virtual so that a test host can still script its answers. I'll make them non-pure instead, with out-of-line definitions that return QtColourChooser()(current, parent) and QtOpenFileChooser()(filter, parent). This is better than a helper base class or a default in each host, because every host picks up the behaviour at once. A short comment on the declarations explains the default. The signatures stay as they are, so any existing overrides still compile.

Next I'll check which hosts can drop their hand-written forwarding, and make sure the chooser helpers are visible where the definitions live. The action editor tests should still pass with a scripted host. I'll also add coverage for the double-click edit path and for the special-variables info box, whose title is "Special Variables" and whose icon is Information.